Photos sent from the traceability dialog are uploaded as whatever file the picker returns. The content type is then guessed from the file name: PNG if it ends in ".png", JPEG otherwise. So a GIF, or a PNG saved without an extension, goes out with the wrong type. The dialog also reads the file a second time from disk, both for the upload and for its scan preview. Every uploaded photo should be a real PNG or JPEG, labelled with the type it actually is, and the preview should show the same picked image.

Today `analyzePhoto` opens `photo.path` with QFile and throws "photo unreadable" if the file cannot be read, or if `m_client` is gone. It then reads all the bytes and decides the MIME type by checking whether the lower-cased path ends in ".png", falling back to image/jpeg. `TracabiliteScanPreview` also builds its QImage from the path. That means the type is a name guess, not a fact. The same guess appears in the settings logo, support attachments, order photos and inventory images. So I want one shared rule: `qvtPngOrJpegPicture` returns the picked image's own bytes when they are already PNG or JPEG, and re-encodes them otherwise, here at quality 90. Its result carries a path whose name tells the type, and `qvtPictureMimeType` reads that name. I prefer this to sniffing bytes at each call site, which would leave the re-encoding of GIFs and similar files unsolved in every place.

Since `PickedImage` now carries `bytes`, the dialog no longer touches the file. The preview is built with `QImage::fromData(photo->bytes)`, and the client check stays separate, now with the message "client gone". If the bytes are empty or cannot be decoded, the preview just gets a null image. The upload still runs under `uploadLimit`. Tests should pin down that a GIF or an extensionless PNG goes out as image/png with a matching name, and that a real PNG or JPEG is sent byte for byte unchanged.